When the update is started and several things block it (FS CAN, LBUS, emergency stop pressed), the operator is told only the first one. They fix it, start again, and only then learn of the next. One "Update aborted" box should name every blocker at once, and the error list should hold each one on its own line.

The final failure report also needs work. It should list what failed without the tab indent, and it should end by telling the operator to start the update again, since whatever failed is updated again on the next run.

Today the precondition check stops at the first blocker it meets. The box shows that one text, the log records it as an error event, the state goes to UPDATER_STATE_FAILED and StartUpdate returns Failed. The "FS CAN and LBUS" case makes this plain. With FS CAN 1, LBUS 1 and the emergency stop at 1, the box holds only the FS CAN text, even though LBUS and the pressed emergency stop block the update too. The operator learns the problems one start at a time, which wastes a trip to the device for each.

I want CheckPreconditions to gather every blocker before failing, in a fixed order: FS CAN, then LBUS, then the emergency stop. The box text joins them with a blank line ("\r\n\r\n"). The log entry carries the same joined text. The error list keeps one "\r\n\t- " line per blocker, so the later reports still see each cause on its own. The box and the error list differ, so the existing Fail(text) form is not enough. The failure path needs a way to take the box text and the separate error lines together. I prefer that to formatting the list inside CheckPreconditions and then splitting it again.

The cases where only one thing blocks must not change. An unknown emergency stop (0) and the out-of-range value 3 both give the "unknown" text. A pressed stop (1) gives the "pressed" text. A released stop (2) with nothing else wrong still leads to the question and a Declined outcome. LBUS alone at 2 gives only the LBUS text. After any failure, no expander request (0x0013) may be sent. That matters more now, because the check runs to the end instead of returning early. It is worth a look at where GatherExpanders is called relative to the precondition check.

The update thread's report changes as well. Its failure lines become "\r\n- " instead of "\r\n\t- ", probably because the tab reads badly in the message box. The report now closes with "\r\n\r\nStart the update again: what failed is updated again." The error list itself keeps the tab form, which the precondition test checks. So the report builder probably has to rewrite each entry rather than copy the list as it is, and I need to confirm that it strips the tab reliably. The caption "Update failed" and the success text stay as they are. Any other test or caller that compares the report text verbatim needs the same update.

The precondition test should pin down the exact box text, the exact GetErrorList content, the caption, the state, the logged error and the absence of 0x0013, for both the single-blocker cases and a case with every blocker at once. I replace the "FS CAN and LBUS" case with "every blocker at once", keeping its inputs 1, 1, 1 and expecting FS CAN, LBUS and "pressed" in that order. The test builds the expected text and list from a vector of blockers, so the joining rule lives in one place. The update-thread case "without procedures" should check the five CPU lines in their new form and the closing retry sentence.